Saving a picture as PNG drops the colour profile, the EXIF block and the XMP packet that the source file carried. As a result, a converted image can look different in colour-managed viewers and lose camera data, dates and descriptive tags. Pictures read from HEIF and JPEG XL, and likely other formats, now hold this metadata, and the TIFF writer can already pass it on. PNG output should carry the same profile, EXIF and XMP the loaded image held, in the places PNG readers expect them.

Today the encoder writes the signature, the header chunk, the information chunks (the code shows gAMA being written there), then the palette, the rows and IEND. Nothing the image brought with it besides the pixels reaches the file. EncodePng builds a PngEncoder from the image and the EncodeOptions, copying quality, transparency and the picked colour. The options already hold the carried extras, which is how the TIFF path receives them, but EncodePng never passes them on. So the fix is to give PngEncoder an OutputExtras member, fill it from options.extras, and emit it from a new step between the information chunks and the palette. iCCP has to come before PLTE and IDAT, so putting the step there keeps the order valid.

Each piece has its own chunk format. iCCP needs a profile name, a null terminator, a compression-method byte of zero, and then the zlib-compressed profile. I use compress2 at level 9 into a buffer sized by compressBound and keep only the returned size. If compression fails I raise the existing "Write Image (PNG): Write Error", the same error the class documents for compressor failures. EXIF fits eXIf directly, since the readers already strip any wrapper. In the HEIF reader, for example, the leading offset is skipped so the block begins at the TIFF header. XMP goes into iTXt under the keyword "XML:com.adobe.xmp", copied together with its terminating null, followed by a zero compression flag, a zero method and empty language and translated-keyword fields, then the uncompressed packet.

A test should decode a PNG saved with each extra and check three things: the iCCP chunk appears before PLTE and IDAT, the profile inflates back to the same bytes, and the eXIf and iTXt payloads match the input exactly. It should also confirm that no extra chunks appear when the extras are empty.